Saving a drawing of hundreds of megabytes copies every byte of its temporary file into the system's cache. That copying costs more than making the drawing (on a virtual machine several times the disk's own time), pushes other programs' files out of the cache and leaves most of the disk's work to the final flush. Large temporary files should reach the disk without going through the cache where the file system allows it. The result must stay byte-for-byte the same, including headers patched in at the end.

Today `Write` loops `::write` on `fd_`, advances `written_` and calls `WriteBehind`, which hands finished windows to the disk using `handedOn_` and `settled_`. That starts the disk early, but every byte still passes through the cache. Bypassing the cache (O_DIRECT) needs whole blocks at block boundaries from aligned memory. So a temporary file collects its bytes from offset 0 in a 4 MiB buffer aligned to 4096 (`aligned_alloc`, freed through a `FreeBlock` deleter). Each full buffer goes out past the cache, and the tail that fills no block, and files that never fill the buffer, go through it. Staging starts only when `written_` is 0, so offsets stay aligned. A descriptor that was handed in, such as a pipe or device, keeps the plain in-order `write` path because `pwrite` does not apply there. If the allocation fails, or the file system refuses uncached writes (tmpfs), I fall back to `pwrite` through the cache, recording the refusal in `cacheOnly_`. Cached writing probably still goes through `WriteBehind`.

The new members `staged_`, `stagingOn_` and `uncached_` need matching work elsewhere. Commit must flush everything still staged. `WriteAt` probably has to patch bytes still in the buffer as well as ones already on disk. Switching the descriptor's mode needs a look. The test should write pieces of sizes that fill no whole block, patch one offset still in memory and one long written, and run on both a normal folder and /dev/shm.